Writing a file into the RT data store is fragile. A failed or interrupted write can leave a truncated or half-written file in place of the old one. A folder that cannot be created is only noticed at the end, and the error message then blames the file. Writes should replace the file whole or not at all, and failures should say exactly what went wrong.

Today `RtDataStore::Write` calls `fs::create_directories` with an error code, then opens an `std::ofstream` with `trunc` and streams the content in. It checks `error || !out` only after the write. If the folder creation fails, the stream open is still attempted, and the thrown message just says it "Cannot write the RT data file". It never mentions `error.message()`. The truncating open also means a short write leaves a partial file where a valid one used to be.

I check the folder error right away and throw with the folder path and the system message, matching what `Open` already does. For the file itself I use the shared `WriteFileAtomically` helper rather than copying the temp-file-and-rename logic here, since printer state saving is moving to the same helper. That helper should throw `SimError` on failure. I still need to check that, and that its temp file lands in the same folder so the rename stays on one filesystem. I also swap `zn::Error` for `SimError` throughout and include `file_io.h` and `sim_error.h`. Tests should cover two things: a failed write leaves the previous file content intact, and an uncreatable folder raises an error naming that folder.